Two test files each carry their own copy of the helper that makes a root-run test act as the unprivileged user "nobody". A third test, for unreadable folders, just skips under root. Permission tests should share one helper and run everywhere.

Right now this test file and another one each define an anonymous-namespace AsUnprivilegedUser. It records whether geteuid() is 0 and, if so, switches the effective gid and uid to 65534. On destruction it switches back, or aborts if that fails. The two copies have already drifted: only this one deletes copying. Meanwhile the subdirectory-walk test RealUnreadableFolderIsSkipped calls GTEST_SKIP when run as root, so under root it never exercises the real permission path. It cannot reuse the helper because that helper is private to each file.

I'll move the class into the shared test support header and source. The declaration, with copying deleted, goes in the header, and the constructor and destructor go in the source, which then needs unistd.h and cstdlib. Then I drop both local copies. I'll also wrap just the CollectSubdirectories call in a scope that holds the helper, so fixture setup and teardown of the locked folder still run as root. The test should still expect only "open/" in the list, whoever runs it.